A site crawl fetches some pages twice when redirects are involved. The crawl keeps each resource to one fetch per run, whatever its address is spelt. But when a link leads to a redirect whose target the crawl has already met, will meet later, is fetching at the same moment, or reaches through a second redirect, the server is asked for that target again. On large sites this wastes requests and time. Each resource should be fetched once per run whether it is reached by a link or a redirect. The list the crawl produces should match what it gives when redirects are simply followed.

Today PageCache keys entries by requestKey(address), and an entry is Queued, InFlight or Arrived. A redirect is followed inside the fetcher without the cache hearing about it. So when a.html redirects to target.html, the target is fetched again under the redirect's key even if target.html already has its own entry. The existing test even allows /up.html two hits. To stop this, the cache has to see each hop before it is followed. I'll give FetchReply a per-hop check through setRedirectCheck. send() installs one that asks mayFollowRedirect(key, target). If the run has been cancelled, the check just lets the hop through. I prefer this to deduplicating after arrival, because that would still cost the second request.

When a hop leads to a resource the cache already knows, the redirecting entry becomes an Alias. It records aliasOf, and the target records the alias in aliases. rootOf() follows those links to the entry that holds the page. take(), letGo() and pump() have to resolve through rootOf(), and pump() must send the root's key rather than m_waitingFor. take() hands back the target's page under the address it was asked for by. It copies the page into m_aliasView and swaps in the alias's own address. letGo() and cancel() clear that view. Lowering depth now calls expand() whatever the state, so expand() (and a new expandWithAliases) must cope with entries that have not arrived.

There are two edge cases. keepContent off would strip a root's links after its first use, yet an alias uses the same page again. So a root with aliases keeps everything, and the header comments should say so. Chains of redirects and targets that are in flight at the same time must resolve to one root too. Tests should check that with standard and classic listing, and at several parallel settings, rows, broken links and problems equal a run that simply follows redirects. Every path should be hit once, and fetches should equal requests. The fetcher test should show that a declined hop ends the request there.